Writing the design's JSON spends too much time escaping text. The design holds millions of strings, and each one goes out through an escaping routine that grows the output string a piece at a time. That means a separate append for every plain run, for the opening and closing quotes, and for every escape sequence or two-byte UTF-8 character. Serialising a large design should be faster. The JSON must come out byte-for-byte the same as now: the same escapes, the same \u00hh form for other control bytes, and the same UTF-8 encoding for bytes from 0x80 up.

Today appendJsonText writes a quote, then walks the bytes and skips over those that plainBytes marks as plain. At the first byte that is not plain, it copies the pending run with out.append and resets run. It then writes the escape through a string of single-character += calls: two bytes for a high byte, or a backslash plus a letter, or "u00" plus two hex digits. At the end it appends the tail run and the closing quote. Each of those calls checks capacity and may grow the string, and that overhead adds up over millions of short texts.

My plan is to reserve the worst case once and write through a raw pointer. No byte expands to more than six output characters, since \u00hh is six, a backslash and letter is two, and a high byte becomes two. So start + 6 * bytes.size() + 2 is always enough room, with the 2 covering the quotes. After writing, I shrink the string back with resize to end - out.data(). I considered keeping the run-based copy with memcpy into the buffer. But writing byte by byte into room already made keeps the loop simple, and with no capacity checks left the per-byte cost is small. Using reserve with push_back would still pay a check on every character, so resize plus a pointer is the cleaner choice.

There are edge cases to think through. An empty text still has to produce just two quotes. Resize zero-fills the new room, which costs a pass of memory writes. The pointer must be taken after the resize, because resizing can reallocate, and I take it from out.data() right after. The final resize has to measure against out.data() again, which is fine because nothing reallocates in between. Since start is taken from out.size(), any earlier contents of out stay as they were. The six-times bound also has to hold for every branch, including the default \u00hh case. Nothing else needs to change; JsonWriter::bytes and the other callers keep the same signature and output.

A test should pin down the exact output for a text that mixes every path. That means plain ASCII, a quote, a backslash, each of \b \t \n \f \r, another control byte such as 0x01, and bytes 0x80 and 0xFF. It should also cover an empty string, a text made entirely of control bytes that have no letter escape, so the worst-case room is fully used, and appending to a non-empty out so the earlier contents are kept.